The printf engine that follows the Windows runtime's format rules still lacks several of those rules. It has no %Z for counted string records. Its exponents come out as "e+02" instead of the Windows "e+002". A precision does not bound how much of a string is read, so a cut array still needs a terminator. Text of the other width that the locale cannot convert is not clearly treated as a formatting failure. Callers porting Windows code need all of these to match.

Today the file's header lists the runtime rules the engine follows: the width rules for %s, %c, %S and %C, the I/I32/I64 prefixes, %p as 16 upper-case hex digits, and '0' padding for strings. It says nothing of %Z, of the exponent form, or of how other-width text is converted. In the engine, BoundedLength stops at the precision. WidenOrNarrow, the narrow-to-wide overload, calls strlen on its input, so it reads the whole string regardless of precision. It also fails when mbrtowc returns -2, which, since it is handed the rest of the whole string, happens only when the string itself ends inside a multibyte character. I am replacing that with ConvertOther, which takes a separate available-input bound and an output precision. A character that the precision cut in two is dropped instead of failing the conversion. An unconvertible character still makes the formatting fail.

BoundedLength now takes an element count, and PrecisionLimit gives SIZE_MAX when there is no precision. With this split, %Z can pass its record length as the input bound and reuse the same path. The header comment has to document %Z, the signed three-digit exponent ("1.000000e+000"), locale conversion with failure on bad input, and the terminator-free precision reads. The existing %e and %g expectations change to e+002, e-005 and e+000.

Tests should pin down:
- the three-digit exponents;
- that an array cut by precision is read without a terminator;
- that a multibyte character split by the precision is left out;
- that %Z prints exactly its counted length.